When the input file is read, a clean read produces no feedback at all. The user cannot tell that it worked or what the file contains. When a read does produce warnings or errors, they name no file or line, so the user has to hunt for the culprit.

After a successful Load or Reload, the user should see a one-line summary: the file name followed by counts of cells, materials, surfaces, macrobodies, unions and user programs. Each warning or error should say which file and line it comes from, and quote that line.

Right now a read with nothing to say leaves the console closed and the host without messages. The controller has nothing to report about what it read. Messages go to the console as a bare "Warning:" or "Error:" line with no location. I will have the controller keep a summary string after each read, reachable through a const accessor, so the GUI can put it in the status bar after Load and Reload. The summary starts with the file name and reads like "program_lattice.inp: read without errors: 11 cells in 2 materials, …". The counts use singular and plural forms, so the text says "1 surface" and "1 user program".

A failed read must clear the summary. Otherwise a stale one from an earlier read would stay on show. Each reader message gains a second, indented line giving the file name without folders, the line number and the line's own text. The CLI check path also has to change: it sends messages to standard error and prints the summary on standard output. The tests should pin down the exact summary text after a clean read, an empty summary after an erroring read, and the "  at file:line: text" line after every message, in order.